The delegate page keeps its own copy of the delegate list and fills a table widget cell by cell. After every new, change, delete or find, the page has to remember to refill both itself. That copy drifts from what the meeting database holds, and the paging buttons and row clicks act on the copy rather than on the stored rows. The delegate list should be a live view of the stored delegates that follows every write, while keeping the same columns, headings, widths and behaviour. The delegate record should also carry readable field names.

Today FrmManinfo asks DelegateTable to loadList into its public list. It then copies that into m_shown and hands it to showRows, which writes each DelegateRecord's listColumns into a QTableWidget. The first, last, next and previous buttons and cellClicked all index into m_shown, so the page only stays right if every path that writes also calls fillList. DelegateTable itself also holds a `record` member that insert and update read from, which ties the table class to a single edit buffer.

I want the table to stop being a cache. DelegateTable becomes a QObject that emits changed after a write, and a DelegateListModel built over m_table re-reads its rows on reload. The page swaps QTableWidget for a QTableView wired through RecordList::setUp together with the model and the headings. The headings now live in m_headings because the search-by combo still needs the first two later in the constructor. I drop m_shown. Paging and clicks ask m_delegates.rowCount() and use index.row(). I split fillList into countDelegates, which runs on changed and updates the count under the list, and listShown, which runs on modelReset and refreshes whatever depends on the rows. A model is better than keeping the QTableWidget and refilling it on changed, because a view cannot fall behind its model. Renaming DelegateRecord to Delegate with unit, name, workUnit and similar fields, and moving kListColumns to Delegate::kListedFields, goes with this. readFields now fills a Delegate by reference.

Edge cases: a repeated unit number must still resolve by id, which is why m_selectedId stays. An empty list must not crash the end buttons. Unit numbers that are not numbers must show as they were stored. Tests should check that insert takes a Delegate and sets its id, and that the list read through all() matches listed(). The model should pass QAbstractItemModelTester while it reloads.